An open table cursor holds its table's open lock for as long as it stays open, even while it sits idle in browse state. That blocks other cursors, statements and processes. Closing and reopening it instead costs a new cursor and a fresh read of the definitions. I want an idle browse cursor to be able to let its disk table go and take it back cheaply. It should keep its field layout when the table's definitions have not changed, and report failure when they have. Taking back a kept table in a file with a sole writer should be cheap too.

Separately, a failed read while deleting a record should not spoil the rest of the session's work.

Today a cursor that lets go of a disk table has no way to learn, when it comes back, whether the definitions it built its layout from are still the table's. `FLoadedMetadata` holds the bytes of the last load, but it is cleared by `SaveMetadata`. It also cannot tell apart two objects, or two loads of the same bytes. I will give `TORQDiskTableData` a definitions generation. `NewDefinitionsGeneration` draws the next value from a process-wide atomic, so no two loads or objects share a number. It is called at the end of `LoadMetadata` and in `SaveMetadata`, and `FreeManagers` resets the generation to 0, meaning nothing is loaded. The cursor side can then compare the number it left with. Failing that, it can compare the stored bytes, which covers an exclusive open in between that reloaded the same definitions.

Some changes reach the definitions without a save. `DeleteIndex` on a temporary index never calls `SaveMetadata`, so it needs its own new generation. When `AddIndex` fails, the in-memory definitions may already be partly changed before the save or the rollback runs. Its catch therefore draws a new generation before rolling back. Handing out a number too often only costs a resumed cursor a byte comparison. Handing out too few would let a stale layout stand.

Resuming is only cheap if `AddCursor` on a kept table is cheap. At present every `AddCursor` outside maintenance takes the database's tables byte. Every `ReopenKept` calls `FindTable` to confirm the table's id and its locks, state and metadata pages. For a sole writer, only this process can change the catalog. The database will count its own catalog changes through `CatalogChanges`. The table remembers that count as `FCatalogSeen`, reading it before the look-up in `OpenTableFiles` so that a change racing the look-up is not missed. In `ReopenKept` the look-up values start as the table's current ones. `FindTable` runs only when the count has moved or the file is not a sole writer's. `FCatalogSeen` starts at all ones, but `OpenTableFiles` sets it before a table can be kept open, so the first reopen looks the table up only if the count has moved since that open. It is updated only once the page checks and `DefinitionsUnchanged` pass.

In `AddCursor` I skip the tables byte only when the table is kept open, has no cursors, and the writer is sole. The byte is not exclusive within one process, so it buys nothing there. If `ReopenKept` declines, `OpenTableFiles` still needs the byte, so I take it late in that path when maintenance is not running. I considered keeping the byte and only skipping `FindTable`. That still serialises every resume behind catalog work for nothing.

`DeleteRecord` currently wraps `ReadStoredRecord` and `ProbeNeighbours` in the same try as the real change, and that try's catch calls `FailChange`. A read error then has the same effect as a failed write, although nothing was changed. I will split that block. The stale temporary index check keeps its `FailChange` handler. The two reads run outside any handler, and the try that follows starts at the change stamp. Whatever `FailChange` does to the session, it should only follow an actual change.

Tests should pin down several things. A suspend and resume with no change in between keeps the same generation and does not load the definitions again, which `DefinitionLoads` and the cursor open counter can show. Adding or deleting an index, temporary ones included, makes a resume fail. An exclusive open in between with identical stored definitions still resumes. Repeated kept reopens in a sole-writer file count as `KeptOpenReuses`, and a catalog change in the same process forces a fresh look-up. A failing read in `DeleteRecord` inside a transaction leaves the transaction committable.